The two tests that drive the real font dialog's colour button are near copies of each other. One picks a colour and then cancels. The other picks a colour and then presses OK. Their differences drift: the cancel test uses a different colour and fails if no colour button is found. The OK test starts with no initial colour and has no such check. I want a single table-driven test where the only variable is whether the font dialog is accepted or cancelled. It should check the return value, the resulting colour and the preserved font family for both outcomes.

Right now realFontDialogColourButtonAndCancel and realFontDialogColourIsReturned each build a QtFontColorDialogs and a FontDialogState. Each nests whenModal callbacks: the font dialog opens, the icon-only button with no text is clicked, the QColorDialog gets a colour set and is accepted, and a button on the font dialog's QDialogButtonBox is clicked. The differences are not intended. The cancel path sets red and starts from blue, then checks that blue survives and the family stays "DejaVu Sans". The OK path sets (0, 128, 64) and never sets an initial colour. It checks only the colour and leaves out the QFAIL("no colour button") fallback, so if the button were missing it would not fail at that point.

I'll fold them into one test with a _data function that has a bool "accept" column and two rows. Both rows start from blue and pick (0, 128, 64). That way the cancel row clearly shows the chosen colour being thrown away, not just some unrelated value. The lambdas capture accept instead of modal. The inner colour-dialog lambda never used modal, which is why Q_UNUSED was there, so that macro can go. The final click picks Ok or Cancel based on accept. I could keep two test functions and pull the body into a helper, but a data-driven test is the usual QTest pattern. It also reports each row on its own, so failures stay easy to tell apart.

The assertions become symmetric. chooseFont's return value is compared to accept, which replaces the separate QVERIFY and QVERIFY(!...). The colour must be (0, 128, 64) when accepted and (0, 0, 255) when cancelled. The font family must be "DejaVu Sans" in both cases, so the OK path now also shows that pressing OK does not disturb the font. The QFAIL when no colour button is found now covers both rows.

One edge case: the colour dialog is watched with the second argument true to whenModal, which is kept. The follow-up whenModal for the returning font dialog is registered from inside the colour callback, so the ordering stays the same as before. The realColourDialog test below is untouched. Nothing else should need to change apart from removing the old test names.